A music list that is filled while hidden, as the browser is at start-up, already looks up every icon and flap in its bitmap store. This forces a lazily read store to make images nobody sees yet and writes missing-icon warnings to the trace before anything is on screen. Nothing should be looked up or drawn until the list first shows. From then on it must look exactly as if it had been drawn all along. A hidden list that is asked for an image directly must still give the current image from the store.

Today `TMusicListView::ContentChanged` calls `ChangeBitmaps()` whenever `FTablesBuilt` is false or the store stamp differs from `FTableStamp`. That call probably rebuilds the icon and flap tables at once. Building them means a lookup for each image, and with a store read from bytes each first lookup makes an image and uses up a pending record. A missing icon is traced as well. Because the check tests `!FTablesBuilt`, a list whose tables are never built would also pass through this path on every content change, not only when the store changes.

I want to track "have I seen this stamp" apart from "are the tables built". I'll add a `FTableStampTaken` flag. When the stamp is new, I record it, mark the tables stale, and build them only if `Showing()`. Then I ask each `TMusicListViewItem` to `Compose()`, and that probably draws nothing while hidden. When the list is being destroyed I just forward to the base class. I still need to check two other places. The show path has to build the tables and compose the rows when the list first appears. `Icon()` has to build stale tables on demand, so a hidden caller gets the current image. I'm doing this instead of guarding inside `ChangeBitmaps`, because building on demand keeps one rule: the tables exist only when someone needs them.

The test should fill a hidden list from a store read from bytes, with a selected row. While hidden, `PendingCount()` must not change, the trace must stay empty, and the row must not be composed. Once shown, the row is composed and the pending count drops. The trace names the missing "ALB-212", its icon area shows the frame colour, and the flap pixel matches "FLAP-22". Finally, the list is hidden again and "ALB-212" is added to the store. `Icon` for an album row with selected and click-accepting state must then return that new image.